The interrupt cleanup covers only one path at a time, and only as a single file. When upload-dsyms runs several uploads in parallel, each upload's zip needs its guard, and so does a folder of extracted bundles. Today a second guard takes the first one's place, and the first guard to end removes the signal handlers while others still live, so an interrupt can leave zips and folders behind. Guards on any thread should coexist, and every live one should be cleaned on SIGINT, SIGTERM or SIGHUP. A folder should be removed whole without following links out of it. A child being started on another thread must still be stopped.

Right now the handler reads one atomic, gPath. RemovalOnInterrupt's constructor restores the handlers, frees whatever path was published, publishes a copy of the new one and reinstalls the handlers. The destructor restores the handlers and frees the path. In stopAndEnd the cleanup is a plain unlink of that one path. That is enough for a build phase that guards a single zip at a time. It is wrong once upload-dsyms keeps several guards alive on worker threads. A new guard silently drops the previous path, and any guard's destructor puts the default actions back while the others still expect protection. Unlink also cannot remove a folder.

I will give each guard its own slot in a fixed array of atomic pointers, sized kMostInterruptGuards. A guard claims a slot by compare-exchange on a null entry. If none is free, that is a programming error, and I report it through assertionReport rather than grow the array, because the handler must read storage that never moves. The handlers are installed when the count of live guards goes from zero to one and restored when it drops back to zero. I keep that count under a mutex; only threads touch it and the handler never does, so a lock is fine. The handler walks every slot and calls removeTreeSignalSafe on each published path. That removes a file or a whole tree and must not follow symlinks out of it.

Freeing a path has the same hazard as before. The handler may be reading it. So releasePath exchanges the slot to null and then, if gHandling shows a cleanup under way, waits forever for the process to end. I factor that wait out so the constructor can use it too. A guard should not publish anything new once a cleanup has begun.

Child processes get harder with threads. The existing scheme defers a signal that lands while gLaunching is set and leaves it in gDeferred, and the starting thread acts on it in childLaunchEnded. A signal delivered to a different thread, though, would run stopChild before that child's id is in gChild. So childLaunchBegins records the starting thread's id, from gettid, in gLaunchingThread. stopAndEnd polls, with nanosleep at the existing child-poll interval, until no other thread is starting a child. It does not wait on itself, since the starting thread's own signal still goes through the deferral. The reverse order matters too. If childLaunchBegins sees gHandling already above zero, the cleanup has already looked for children. It clears its marks and parks instead of starting something that nobody would stop. childLaunchEnded clears gLaunchingThread along with gLaunching.

The new headers are needed: syscall.h for SYS_gettid, mutex, Assert.h, and SignalSafeRemoval.h. The header probably needs a slot_ member and the kMostInterruptGuards constant, which I still have to check there. The upload code that creates guards per zip and per work folder relies on this, and I should confirm it never holds more guards than the limit at once.

A test should fork a child that holds a guard on a folder on the main thread. A second thread guards a zip, opens and closes a guard on another path, and then raises SIGTERM. The child must die by SIGTERM, not exit normally. Both the zip and the folder must be gone, including nested bundle contents. The ended guard's path must survive. A symlink inside the folder must be removed without its target's contents being touched. The existing test that an ended guard leaves its file and the default action must keep passing.